The browser page draws the plan from surveyed coordinates, but it never checks where on the ground those coordinates are. A wrong plane rectangular coordinate system or swapped X/Y columns goes unnoticed. The surveyor should be able to choose the system (I–XIX). The preview should then show the plan on a web map and warn when the placement looks wrong.

Today PageSettings carries only the edition, the paper and scale tokens and the angle text. PlanOutcome has nothing about geography. The plan is drawn purely in plane coordinates, so a slip in system or axes is invisible. I am adding an int planeSystem to the settings. It defaults to 0 so that "none chosen" is the natural state, and the page's kept settings from before this field existed read as 0 too. To PlanOutcome I am adding a mapAddress and a mapUnavailable string. I prefer these over an optional address because the page needs a sentence saying why there is no map: no system chosen, no points, or a centroid too far outside the system.

The placement warning goes into the existing warnings vector, so the page shows it with the others. I am widening that comment to say so. The bridge has to pass both new fields through and read planeSystem defensively. A test should cover these cases:
- no system chosen: no map and no warning
- Tokyo in system IX: mapped and quiet, with the map centred near the PROJ centroid at close zoom
- swapped axes in system X: mapped, with a warning that X and Y look exchanged
- the wrong system (XIX): mapped, with a warning
- absurd coordinates: no map